Several collector test files each carry their own copy of the same dovecot setup: start a private peer for alice's mailbox, add the kMe account on its port, deliver a message, and read back what is left on the server. Each also redefines its own Bytes helper. These copies drift apart (counting versus subjects, null peer handling), and a fix to one is easy to miss in the others. The dovecot collector tests should share one setup, so they behave the same and new tests get it for free.

Today CollectorDovecotTest derives from CollectorPeerTest. Its SetUp returns early when dovecot is missing; otherwise it starts a DovecotPeer and registers kMe against its port. It also has its own deliver, its own leftSubjects that reads peer->leftOnServer("alice"), and a file-local Bytes in an anonymous namespace. The hard-mail tests repeat almost all of this but add leftCount instead of leftSubjects. The crash test builds a DovecotPeer on the stack inside the test body. I'm moving the setup into a shared CollectorDovecotFixture in the collector fixture header, alongside an inline Bytes. This test then derives from that fixture and keeps only deliverLarge, which writes an oversized message straight into the maildir and so is specific to these tests. I'm inheriting rather than using a plain alias because of that extra member. The hard-mail file can become a plain alias.

The local Bytes has to go. If it stayed next to the header's inline version, calls would be ambiguous or the name would clash. In the fixture, leftSubjects is built on a left() helper that still expects leftOnServer to return a value and falls back to an empty list. So a missing mailbox still shows up as a test failure. When dovecot is absent, peer stays null, so each test must still call GLP_REQUIRE_PEERS before it touches peer. The existing tests should pass unchanged. What they pin down is how the collector handles the mail; no test compares how subjects and counts are read across suites.